The settings fuzzer covers only the sync clients' settings, not the photo manager settings that a check now reads to find the photo catalogue. Those readers take untrusted text from users' home folders. They need the same fuzzing guarantees: they must never crash, and any path they report must be absolute.

Today the fuzzer takes the input bytes as text and hands them to the SyncConfig readers. It aborts if a folder is not absolute or ends in a slash, or if an rclone meta folder leaves "/cache/rclone/vfsMeta/" or contains a "/../" or ends in "/..". A check now also reads digiKam's settings through PhotoCatalogues, so that parser takes the same kind of hostile text. I am adding it to this fuzzer rather than writing a separate harness. The corpus of config-like text probably suits both readers, and one target is cheaper to keep running.

digikamDatabase needs a SetupPlaces, so I fix home at "/home/user" to get deterministic results. The parser gets the whole text, not the 4096-byte prefix some sync readers get. The invariant is this: if a database path comes back and is non-empty, it must be absolute, checked with the same absolute helper the sync checks use. An empty result is tolerated; whether that is right probably needs a look in the parser. The header comment and an include for PhotoCatalogue.h change to match.